Every /metrics scrape currently walks the whole release table and the whole renewal table while holding the server's table lock, just to count pending releases and active renewals. The cost of a scrape grows with the number of live releases, and attestation requests wait on the lock meanwhile. The scrape should cost the same however many releases and renewals are live, and the two gauges must report exactly what they report now. That includes releases whose state changes during claim, unclaim, consume and commit, and tables that a replica rebuilds.

RenderMetrics takes mu_ and runs releases_.ForEach, counting every release whose state is not kConsumed. It then runs renewals_.ForEach, counting those where now() is not after renew_until. Both walks are linear in the table size and happen under the lock that every attest path needs. The counts themselves are cheap to keep, and nothing forces a scan, so I want the tables to hold them.

For renewals, the deadline index already orders by renew_until plus the retention period. The count of renewals that ended strictly before now is therefore a lower_bound and a distance. Active is the table size minus that count. A renewal whose renew_until equals now stays active, which matches the old !After test. For releases, the table can count consumed entries. Put, Unindex and Clear already maintain the nonce and expiry indexes, so adjusting a consumed_ counter there covers inserts, replacements, removals, collections and full rebuilds. Pending is then map_.size() - consumed_.

The catch is that state is changed in place through Find pointers all over the server, and the table never sees those writes. I could keep a counter in Server and bump it at each call site. But the journal apply and rebuild paths may reconstruct the tables from other replicas' events, and a server-side counter would drift from them. Keeping the count inside ReleaseTable and routing every state change through a ReleaseTable::SetState(Release&, ReleaseState) keeps one owner. SetState returns early when the state is unchanged, decrements the counter when the entry leaves kConsumed, and increments it when the entry enters kConsumed. The header comment that lists which fields may be edited in place needs to say that state is not one of them.

In this file, that means ClaimLocked's move to kAttesting, the unclaim back to kPending in Finish, the burn to kConsumed in Finish, and both kConsumed writes in CommitRelease: the one after RandomBytes fails and the one after the persist. All of these go through releases_.SetState. The fail_reason and claimed_at writes stay as plain field edits, since nothing counts them. Only transitions into and out of kConsumed move the counter, but routing every transition through SetState keeps the rule uniform. I still need to search the rest of the project, the journal event apply code in particular, for any other `state =` writes on table entries. Any such write left behind would silently skew the gauge. While I'm in this file I'll also let the formatter reflow the log field list and the long e.reason line.

The randomized index test should give inserted releases random states, and it should add a step that calls SetState on existing entries. After each step it should assert that NotConsumed equals a scan of the model. It should likewise compare CountEndedBefore against a scan, at a random time, for renewals. IndexesConsistent should also recount consumed entries. The stale-index test can then set a state directly, bypassing SetState, and expect the message "consumed count is 0 for 1 consumed releases". That message pins down both the detection and its wording.